Every dialog that reads a number typed by the user has to pass the locale's decimal separator by hand. That makes call sites long and easy to get wrong. Reading typed numbers in the user's own locale should take only the text, and still honour the locale's decimal separator.

Today this header declares TypedNumberText and TypedNumber, and both need an explicit decimalSeparator. The surface dialogs (operations, statistics, colours) nearly always pass LocaleDecimalSeparator() there, which repeats the same argument everywhere and stretches lines. I am adding inline one-argument overloads that forward to the two-argument versions with LocaleDecimalSeparator(). They move the string through with std::move, so I need <utility>, plus the include of "surface/support/number_text.h", which probably declares LocaleDecimalSeparator. Overloads rather than a default argument keep the existing declarations as they are and spare callers the locale lookup when they already hold a separator.

Not every call site should drop its argument. In frmColoresSuperficie::onApply, ColourByElevation already has a separator in scope, and those reads should pass that separator instead, so parsing matches what gets written. The other callers switch to the short forms. A test should check that the one-argument forms give the same result as passing LocaleDecimalSeparator() explicitly.